The store-throughput benchmark measures a path that is no longer what live pages go through. Every page is now checked for being a repeat before it is stored, and the store indexes each text for search. The benchmark should time that real per-page cost, with every page genuinely new.

Today Store_MessagePerSecond builds one TVelMessage and, in each benchmark iteration, stores kMessages copies. Each copy gets Capcode set to 1000000 + i and TimeReceived set to now + i * 1e-6. Because i restarts at zero every iteration, the second and later iterations store pages with the same capcode, text and timestamps as the first. That did not matter while nothing looked at page identity. The distributor now runs pages through a TRepeatFilter, though, and such duplicates would probably be taken for repeats, so the timing would cover a different path.

I'll keep a TRepeatFilter and a serial counter outside the timing loop. The serial keeps rising across iterations, so capcode and time stay unique for the whole run. Each page is then marked before StoreMessage, which puts the filter's cost into the measurement next to the index work. If a page still comes back flagged as Repeat, I call SkipWithError. That makes a wrongly classified page a visible failure instead of a quietly skewed number. The check to rely on is that a run finishes without that error.